Making a backup or checking and restoring one can take a noticeable time, and the window gives no sign that it is busy. The backup copy also seems slower than it should be. Worse, once the finished backup appears under its final name, nothing ensures its contents have reached the disk. A crash or power loss just after could leave a damaged backup that looks valid. Backups should be quicker, reach disk before they appear, and show a busy cursor.

CopyDatabase opens a destination connection on a temporary part file and runs sqlite3_backup from the live database into it. Only after that does it rename the part file onto the target through MoveInto. The destination connection keeps SQLite's default journal and sync settings, so the copy probably pays for journaling and repeated syncs while it runs. Yet the rename happens with no explicit flush of the finished file. The target name can therefore point at data still sitting in the page cache.

The part file is disposable: on any failure it is removed and the error is reported, and no reader opens it before the rename. That means it needs no rollback journal and no per-commit syncs. I set journal_mode=OFF and synchronous=OFF on the destination handle right after opening it. I ignore the result, because if the pragmas fail the copy simply runs at normal speed. I then replace those many syncs with one fsync of the whole file before the move. A small SyncFile helper opens the path read-only with O_CLOEXEC, calls fsync and closes the descriptor. If the open or the fsync fails, it goes through Fail with a "cannot sync" message. It sits in the same short-circuit chain as MoveInto, so a failed sync deletes the part file and never moves it into place. This needs the fcntl and unistd headers.

The callers in the settings window and the exit and host backup paths wrap their backup, check and restore calls in a scoped WaitCursor. Each result is stored first, so the cursor is restored before any message box appears. A test should pin down three things. A normal backup produces a valid database at the target. No part file is left behind on success or on failure. When a step fails, no target appears and the error text is passed back.